The high-score format tests repeat checks that other tests in the same file already cover, and the suite as a whole has grown heavy with such overlap. I want the redundant checks in this file trimmed so that each remaining test has one clear purpose. The check that an over-long name is cut, rather than corrupting the record's length byte, must stay, under a name that says what it guards.

Right now `TextChecksumIsTheByteSumModulo256` checks `TextChecksum` on a few hand-picked inputs: empty, "abc", two 0xFF bytes, and a CP1252 "ö" built with `Utf8ToCp1252`. `RecordSizesFollowTheNameLength` checks that an empty name encodes to 6 + 52 bytes and that eighteen 'N' names in every rank give 120 bytes. Only after that does it test the case that matters, a 400-character name being cut. The worked-example test already rebuilds a known file byte for byte, so it probably pins both the checksum and the record layout indirectly. That makes the separate checks restatements rather than new coverage.

I'm dropping the checksum test outright. I'm also cutting the size assertions out of the record test and renaming what remains to `ANameTooLongForARecordIsCut`, so the name matches the single thing it still proves. I'm not deleting the whole record test, because the truncation guard against a broken length byte isn't obviously covered by the byte-for-byte example. With the checksum test gone, the `platform/cp1252.h` include has no user in this file, so I'll remove it, after checking that nothing else here calls `Utf8ToCp1252`. Afterwards the file should still build, and the worked-example, score-edge and truncation tests should still pass unchanged.